When a plugin is put back into an npm profile, the step that records it reads the profile's lock files that hold npm's tree (the "packages" tree, npm 7 and later). It then copies every parsed document into a second list just to pass them to the check of whether npm would keep the package. It also works out again, in its own loop, whether package-lock.json names the profile's own "" entry. The lock files should be read once and handed on as they are, and that fact should be settled where they are read. Behaviour must not change.

Today tree_locks returns a vector of TreeLock, one per lock file in kNpmLockFiles that parses and has a "packages" object. Each TreeLock holds the file's name, its parsed NpmFile and a root flag. The flag is true only for kPackageLock when its "packages" has a "" member. record_put_back then builds a separate vector of NpmFile by copying lock.file out of each TreeLock, because why_npm_would_not_keep takes a std::span<const NpmFile> and the files sit inside the larger struct. Later it walks the same vector again, ORs together the per-lock root flags into a local bool, and uses each lock's name to index the records.

The copy exists only because the files are not laid out contiguously as NpmFile. The root flag is per lock in form, but only package-lock.json can ever set it, so it is really one fact about the profile. I want to turn the per-lock struct inside out into one TreeLocks value: a vector of names, a vector of NpmFile, and a single root flag. The files vector can then go straight to why_npm_would_not_keep with no copy. The record loop only needs the names. root can be settled inside tree_locks, ORing as each file is read.

I could instead keep vector<TreeLock> and have the check take the TreeLock span, or build a span over a projection. But why_npm_would_not_keep is declared in another header with a span of NpmFile, and its contract is about documents, not our bookkeeping. Changing it to take our struct would leak this file's internals. Parallel vectors are the smaller step. While I am there, that header's comment on `locks` should say plainly that npm reads its tree from these files, and that each must name the package at a version the range accepts.

The edge cases stay as before. names and files must stay the same length and in the same order as kNpmLockFiles, since they are pushed together and skipped together on the same continue. With no tree locks, names is empty and raise is true, as it was with an empty vector. If both npm-shrinkwrap.json and package-lock.json are present, both are still passed to the check and both get records. root still comes only from the package-lock entry. Both uses of root become locks.root: naming the version in the "root" records, and the unmet_profile_range check against kPackageLock.

Tests should show that nothing moved. A profile with only package-lock.json carrying a "" entry should still get a "root" record and face the range check against it. A package-lock without "" gets no "root" record. A shrinkwrap alone never sets root. A profile with no tree locks still raises the version in package.json. A profile whose lock names the package at a version the range does not accept should still be left out by the keep check.